The info dialog's placement beside the drawing window is decided separately inside each platform backend, so the rule of right edge plus 5 and top plus 5 lives in more than one place and can drift between them. The Windows backend also ignores the owner it is given. The key-routing calls hand raw Windows status codes up to portable callers. I want the placement rule kept once in shared code, the platform layer reduced to plain facts and actions, and key-routing results reported simply as success or failure, with the same behaviour on screen.

Today `placeBesideOwnerAndShow` on Windows takes an owner argument but never uses it. It takes the parent of the dialog's HWND, reads that window's rectangle, moves the dialog to right + 5, top + 5 with HWND_TOP and SWP_NOSIZE, then calls ShowWindow. The Linux backend repeats the same arithmetic with its own frame query. `installMessageHook` and `uninstallMessageHook` cast the HRESULT to a signed 32-bit value. To make that meaningful, the header exports kStatusOk, kStatusUnexpected and kStatusInvalidArgument, which are Windows values, and the dialog ignores the result anyway.

I will split placement into three small platform primitives. `dialogOwner` returns the owner; on Windows a pop-up's parent is its owner, so GetParent mapped back through windowOf works. `windowFrame` returns the outer rectangle. `showDialogAt` moves the dialog to a given screen point, puts it on top and shows it. The dialog then computes the point itself through a shared helper from the owner's frame. I could keep the combined call and simply use its owner argument, but the offset would still live in every backend. Moving the rule into shared code is the point of the change. I still need to check that windowOf resolves the drawing window's HWND and not only dialogs. If GetWindowRect fails, the rectangle stays zeroed, which matches the empty frame the Linux side returns for a missing window.

For key routing, I will rename the calls to `registerDialogKeys` and `unregisterDialogKeys` and return SUCCEEDED(...) as a bool, so the status codes never leave this file. The status constants come out of the header. Callers in the dialog and the Linux backend move to the new names. The comment on `chooserHook` also needs fixing: the hook exists because the request's flags include OFN_ENABLEHOOK and the common dialog library refuses such a request without a hook, not because the request simply asks for one.

Tests should pin down the shared placement: a given owner frame yields right + 5, top + 5, with no clamping to the screen. They should also check that unregistering a dialog that was never registered returns false, that registering twice still leaves a single entry so that one unregister succeeds, and that the dialog's owner is the window it was created for.